When the game is started in a folder without its data, or with broken data, the user learns very little. Errors found during start-up (no config.cfg, a damaged config.cfg, a missing or damaged dv.net text table) go only to the log. Nobody running the program from a terminal sees them.

Each of these start-up errors should also be printed on standard error, prefixed with "dornvale: ", so the cause is visible at once. The error should stay in the log as well.

A missing text table should still let the launcher run, with its texts reading "ERROR". A damaged text table should end the start before the launcher appears, with a failing exit code, instead of carrying on with part of the texts.

Today start-up writes its complaints only to the log. The text table's load did not tell its caller what happened, so the start sequence could not tell a missing dv.net from a cut one. It probably went on to the launcher either way, with whatever entries came before the damage. I am making the table's load return whether it loaded, was missing or was damaged, and keep its error text in `problem`. With that, the start code can decide whether to continue and can repeat the exact sentence on stderr.

I am treating the two cases differently on purpose. A missing table is a plausible first start in an empty or wrong folder. The launcher can still be shown, with every lookup answering "ERROR", so the user at least gets a window and the messages. A damaged table means data exists but is broken, and running on half of it would hide the fault. So the start returns 1 without calling the profile dialog or attaching anything. I am printing at the point where the error is logged rather than collecting messages for a summary at the end. That way stderr and the log carry the same sentence, and a later failure cannot swallow an earlier one.

The StartGameTest test should build a real table of eight entries named PROFDLG_TEXT_0 onward, so that PROFDLG_RUN_GAME is absent and still reads "ERROR". It should run three cases: an empty folder, a config.cfg whose second line is neither a section, key nor comment, and a table cut to 100 bytes. For each case it captures stderr and checks the following:
- the exit code is 0 with the launcher and 1 without;
- the dialog is called once or not at all;
- the attached step count matches the dialog count;
- every expected line appears on stderr and, stripped of its prefix, in the log;
- gApp ends null;
- "GAME INIT" is never logged.

Files are removed before each case so the cases do not leak into one another. A few edge cases need care. The expected damaged-table text includes Root() and only the start of the parenthesis, so the byte offset need not be pinned. The config message is matched without the "dornvale: " prefix, so only its part after "damaged: " is looked for in the log.

Elsewhere, the launcher window's Run needs to accept an unattended flag so a whole-program test can pass through without a click. The launcher also needs a fallback font when the data has none, or its captions would be blank in an empty folder. Both still need checking against their own tests.